When several players are waiting at the host, they are greeted one per tick, so a third player waits two ticks longer than the first for something that could happen all at once. Everyone who is waiting should be greeted in the same tick, still in the seat order 3, 2, 4. Names then come through sooner, and the table is complete after a single tick. The test for this should expect exactly that.

The current test runs `BegruessungsTick` three times. After each call it collects the seats whose `BegruessungOffen` has dropped to 0 and asserts that exactly one more seat is greeted per tick. Only at the end does it compare the order with 3, 2, 4 and check `AlleBegruesst`. That test fixes the old pacing, which I am removing, so it has to change along with the port. I am renaming it to say "in one tick" and adding a short comment. The new version calls `BegruessungsTick` once and expects `AlleBegruesst` straight away.

For the order I read `h.chat`, which the test clears just before the tick, and take the seat from each entry. Polling `BegruessungOffen` would no longer work: after a single tick every seat reads 0, so it can no longer show the order. `chat` records the greetings in the order they went out. The order matters because the checks further down assume seat 3 was greeted first, while seats 2 and 4 still had their computer names, so each greeting still has to carry the seat names as they stood when it was sent. `<algorithm>` is probably no longer needed here once `std::find` is gone. The admission tests and the nameless-connection test elsewhere are changing along with this and may still need a look.